On its first start, the installed workbench quietly creates the user's own folder, with a starter template and an example site, and says nothing about it. Users then find files they never made and cannot tell where they came from or how to use them. The first start that creates the folder should tell the user once where it is and what is in it. Later starts, which find the folder already there, should say nothing.

Today MakeWorkspace returns a bool. It is true both when it makes the folder and when the folder already exists and is left alone, and false when the folder cannot be made, as with a path under a plain file or an empty path. The caller in RunWorkbench only prints an error to stderr on false. Nothing can tell "made just now" apart from "was already there", so the first-start message has no signal to hang on. I could have the caller check whether the folder exists before calling, but that splits one decision across two places. So I am changing the return value to a three-way TWorkspace: kMade, kThere and kFailed. When the workspace is the program folder, the caller treats it as kThere and never calls MakeWorkspace. Only kFailed prints the error. Only kMade queues a message after the window shows, and the message mentions example/ only if example/site.gro really exists, since the example source may be missing.

The test has to pin down all three outcomes. A fresh folder with an example source gives kMade. A second call on the same folder gives kThere and keeps the user's edited page.tmpl. A missing example source still gives kMade with the template in place. A path under a plain file gives kFailed, and so does an empty path. Any other callers of MakeWorkspace probably still use it as a bool and need a look.